When the program hits a fatal error and the error report itself fails (for example, there is no text converter on the system), the failure escapes. The run then neither exits with status 1 nor gives standard input back. The run should still end cleanly with that status and the input returned, whether or not the report could be shown.

In Main, a throw from host.Run() is caught and handed to ReportFatalError, both for std::exception and for anything else. After that come host.HandBackStandardInput() and return 1. ReportFatalError goes through the services' error report, and that report can throw too. The fake in the tests throws scan::EEncodingError("no converter") to stand for that case. An exception escaping from inside the catch handler skips the handback and the exit status, and the exception probably ends the process.

I'll wrap the report call in a small helper in an anonymous namespace. It calls ReportFatalError inside a try and swallows everything, and both catch branches use it. I'm not trying to report the failed report, because the exit status and the returned input are the only signals left. The test sets FFailing, feeds inputs[0] through "-", and pins down two things: the return value is 1, and the output equals the input.